Loading a grid of list-price variants adds many rows. Today each row has to be built one field at a time: start the add, set each value, then finish. A value that does not convert can leave a half-filled new row behind. We want to add a whole row from a list of values in one call, with the same conversions as per-field assignment. If any value is bad or the count is wrong, nothing is added. We also want a way to see what a value would become in a given field without assigning it.

Right now the only way to add a row is the no-argument AddNew, then SetValue for each field, then Update. Each assignment converts through the field's rules and the store's regional settings. A failure partway through leaves a new row in edit with some cells set. For the loaders that add row after row, that is slow and fragile. So I will add an overload of AddNew that takes a vector of Variant. It first requires an open recordset and syncs, then checks that the count matches the fields and throws kInvalidArgument if not. Then it converts every value with CellForField into a local Row before it touches any state. Only after that does it finish any pending edit, leave a deleted row, push the row, call IndexInsert so indexes built earlier see it, bump the version, and position the view on the new row. Building first keeps the operation all-or-nothing.

I will also expose ConvertValue(index, v), which wraps CoerceForField and throws kItemNotFound for a bad index. The test should check several things. The values read back the same as with AddNew, SetValue and Update, including the padded "àè" code. The row's status is adRecNew and the edit mode is adEditAdd. An equality filter whose index was built before the add finds the row. kTypeMismatch, kMultipleStep and kInvalidArgument each add nothing. CancelBatch drops the row.